The GPX importer does not read files as XML. It looks for fixed tag strings, so it misses a tag at the very first byte and cuts a CDATA name at its first ']'. A point with a missing lat or lon silently takes the other coordinate from the point before, and an unclosed point in a cut-off file swallows the next one. GPX files made from GDB routes also list each route point as a <wpt>, so kept routes get their points written twice. Import should handle real GPX 1.0/1.1 correctly, drop broken points and say so, and report where malformed input ends.

Today the reader walks the bytes with fixed patterns such as "<wpt ", "<trk>" and "<rte>", starting at position 1, so the first byte is never examined. Coordinates are copied into fixed text buffers by looking for lat=" and lon=" up to the tag's '>'. A missing attribute leaves the previous point's text in the buffer. Names are read up to the next delimiter, which is why a CDATA name like A]b comes out as "A". None of this knows about namespaces, real CDATA, or where the document becomes ill-formed. The existing tests record these flaws as expected behaviour (TagAtTheFirstByteIsMissed, MissingCoordinateKeepsThePreviousText, the "swallows the next one" count), so those tests have to be turned around.

I am moving the reader onto the project's XML parser instead of patching the scanner further. Patching would mean teaching a byte scanner about CDATA and truncation, which the parser already handles. Elements are matched by namespace: the empty namespace or a topografix GPX URI for core elements, and Garmin's xmlschemas URIs for extensions. Positions come from the lat and lon attributes, and one that is missing or not a number becomes NaN. Such a point fails the coordinate check and is left out. The notifier reports how many were dropped, for example "2 points with impossible coordinates were left out of Track-1".

Because a real parser now reads the input, the test bodies must be real XML. The declaration "<?xml?>" is not well formed, so it needs a version attribute. Many tests pass a fragment that starts with a blank. Rather than editing each one, I give the fixture a read that wraps any such body in a gpx root declaring the gpxx and trp prefixes. Without those declarations a Garmin extension element would be an unbound prefix. Bodies that do not start with a blank pass through unchanged, which keeps the first-byte test meaningful: a bare <trk> at offset 0 must now give kReadDone and one track. The KML tests get the same kind of wrapper with a KML root.

For truncated input, the parser stops at the first point that is not well formed. The unclosed trkpt is not taken, so the track keeps 2 points, and the unfinished waypoint is still not written. The cut note should carry the parser's location. The test checks for "not well formed at line 1, column " and leaves the column free, so it does not depend on the exact offset.

For the duplicated route points I collect the key of every rtept: its imported name and its position in semicircles. I do this in a separate handler, probably as a pass before the main one, because a <wpt> can come before the <rte> that uses it. A <wpt> whose name and place both match a key is treated as the route's point and not written a second time. The place has to match as well as the name, so a <wpt> named "3" at 51 degrees remains an ordinary waypoint. The new test uses that case. With keepGpxRoutes set, it checks that the GDB output holds waypoint records "3" and "4" only once each, and that exactly one separate waypoint, the one at 51, is imported.

The tests should pin down the following. CDATA text is read whole, giving "A]b-2". A point missing either coordinate is dropped, and the next valid point follows directly. The malformation note is produced. Route points are not written twice. I still need to check whether other callers or the text_scan helpers relied on the old buffer sizes. The long-text test, with its 1e127-degree point, should still hold under the new parsing.